Right now any number of directory listings (LIST, NLST, MLSD, and STAT with an argument) can be running at the same time, and one client address can start as many as it likes. Each listing holds a worker and a spool file. We want a server-wide cap on listings in progress and a separate per-address cap. Both should be read from the registry's Security section, and 0 should mean no bound. When a listing is refused, the client gets a clear busy reply and the refusal is logged.

The server settings struct has no listing bounds today, and the server object keeps no count of listings in progress. I'm adding two longs, maxListings (default 32) and maxListingsPerAddress (default 8), filled by RefreshSettings from Security\MaxListings and Security\MaxListingsPerAddress. Next to pasvPorts_ and childReaper_ I'm adding a ListingQuota member with an accessor, so every session of one instance shares the same count. The session takes a place in the quota before it creates the spool. On refusal it sends a reply that says which bound was hit. The place must only be freed when the listing work actually finishes. A ListingJob that was stopped can leave its worker still running, and the quota needs to keep counting it. So the place is a shared_ptr<void> kept by the spool through Keep, and it is freed only when the last owner of the spool drops it.

Edge cases to cover: a value of 0 disables a bound, a STAT refusal must come before the listing head reply goes out, and new values should take effect on refresh. Tests should check that the (N+1)th listing is refused, that the per-address refusal is counted apart from the global one, and that a place comes back only after a stopped worker has truly ended.